The session keeps the connected programmer's model as a free-form word. It also tracks "busy" through two separate things: a bare exchange flag, and a connection tracker that covers only searches and reconnections. Because of this, a removal, reconnection or page command can begin in the middle of another task that it would break. The session should know its model as a real model value, or know that it does not know one yet. It should also have one record of whatever is running, so nothing starts inside a task it would disrupt.

At present, ProgrammerSession keeps connectedModel as a std::string, where empty means none. RunRead and RunWrite set and clear exchangeBusy by hand, and only when traits.holdsExchangeBusy is set. Searches and reconnections use a separate ConnectionBusy object. This leaves two unrelated flags guarding overlapping work, and page commands are not covered at all. I plan to replace both with a single BusyState busy that names the task (search, page command, exchange, reconnection). Start returns a Hold, which RunRead and RunWrite release at their end. Each declares a default Hold and fills it only for models that hold the exchange. Releasing an empty Hold must therefore do nothing. I think a scoped hold is better than another bool, because a forgotten reset is exactly the failure the bools invite.

connectedModel becomes std::optional<PagerModel>. Callers that still need the text, such as the HID reload log and the query word in RunWrite, go through a new ConnectedModelWord(session), which returns an empty string when no model is known. That keeps today's empty-string behaviour. Validate now takes the model rather than its word, and the HID query uses ModelWord(model). The other users of connectedModel and ConnectionBusy still need a look. Tests should pin down three things: ConnectedModelWord with and without a model, a Hold that is released (including an empty one), and a removal or search being refused while an exchange hold is live.